The treatment and replicate exclusion dialog and the sample analyses dialog read their rows when the list is built, close them at once, and read them afresh when the user presses OK. The user's ticks are therefore written onto whatever is stored at that moment. A change another person made in the meantime never meets the reconcile, and if the connection drops, the ticks are not among the changes kept for the restart. The rows should stay open for as long as the dialog is, so the ticks belong to the reading the user saw. Closing the dialog should release them cleanly, except during a restart.

Today `TdlLedfrap::buildList` and `TdlAnalyserp::buildList` close and reopen their dataset (`cdLedfrap`/`cdGentagelsefrap`, or `cdAnalyserP`) to mark what is stored. A `qScopeGuard` then closes it again on the way out. `save()` closes and reopens it a second time and writes the ticks onto that fresh read before `sendRows` applies them. The change log therefore never holds a base the user actually looked at. Rows another person changed since the list was built are simply overwritten, not reconciled. Between build and OK nothing is pending at all, so a lost connection has nothing of this dialog's to keep.

The cause is the short lifetime of the dataset. I want it opened in `buildList` and left open until the dialog ends. `save()` should then only open it if it is not active. That case should arise after a refused save: `sendRows` drops the rows from the dataset while the ticks stay in the list, so the next OK writes them onto what is stored by then. I extend the `sendRows` comment to say so. I also need to check that the refusal path in `sendRows` really leaves the dataset closed, or at least in a state where writing again is sound.

The dataset now outlives `buildList`, so something has to close it. I put that in an override of `done(int)` on both dialogs, because accept, reject and Escape all pass through `done`. The shared helper `tpCloseDialogRows` returns early if the dataset is not active. Otherwise it cancels a pending edit or insert, calls `cancelUpdates`, and closes. After a successful save, `cancelUpdates` should have nothing left to discard. I prefer `done` over a destructor, because the dialogs may be kept around and reused, and `done` is the point where the user is finished. `TdlLedfrap::done` must pick the dataset with the same `fraType == led` test that `buildList` and `save` use.

The main edge case is a restart after a lost connection. If `dtmCommon->RestartingPCVL()` is true, the pending rows belong to the kept changes, so the helper must leave them alone rather than cancel them. It must also tolerate a null `dtmCommon`. `TdlAnalyserp::save` returns early when `m_built` is false. In that case the dataset may never have been opened, which the active check in the helper covers. The fertiliser sample dialog in another file gets the same treatment in its destructor and only writes ticks that differ from the stored state, so the two approaches stay consistent.

A test should pin down several things. The dataset is open while the dialog is showing. A row changed by someone else between build and OK produces a reconcile rather than a silent overwrite. Cancelling the dialog leaves the dataset closed with no pending changes. A refused save followed by a second OK reopens the dataset and writes the ticks again. During a restart, closing the dialog leaves the dataset open with its change log intact.